Merging one 32-bit bitmap row onto another is fast only when every source pixel is fully transparent or fully opaque, or the destination pixel is fully transparent. Any translucent-over-translucent pixel drops its whole group of four to the scalar per-pixel blend, which makes anti-aliased and semi-transparent layers slow to composite. I want the row merge to be fast for partial alphas too. Its output must stay bit-identical to MergeColor32 for every source and destination alpha and colour, including the extremes.

Right now MergeRow lives next to TBitmap32Ex::MergeRect and has an SSE2 path that loads four source and four destination pixels. It builds two masks. keepDst is set where the source alpha is zero. takeSrc is set where the source alpha is 255 or the destination alpha is zero. Only when those masks cover all sixteen bytes does it write a masked select. Otherwise it loops MergeColor32 over the four pixels, and a scalar loop handles the remainder of n. So the real blending work, where both alphas are between the ends, is never vectorised.

SSE2 has no integer divide, and the blend needs a quotient by a combined alpha. The practical route is to divide in floating point in the vector lanes. The risk is that a quotient landing at or just below a whole number rounds differently from MergeColor32's integer result. I will take MergeRow out of this file, along with the emmintrin include, so the wider blend can probably live in its own unit and be built and tuned on its own. MergeRect keeps calling it by the same name and signature. The declaration it relies on still needs a look so the move doesn't break linkage.

The edge cases are alpha 0 and 255 on either side, a destination alpha of zero where the divisor could vanish, colour channels at 0x00 and 0xFF, and the tail when n is not a multiple of four. The test should sweep all 256×256 alpha pairs over several colour pairs, extremes and mid values. It checks every merged pixel against MergeColor32 in one long row, but that row is 5×65536 pixels, a multiple of four, so the vector body runs and the tail does not.